On Windows, a file status check that runs on a detached std::thread, and a test helper that presses a dialog's OK from a detached std::thread, can fault when the process is busy, because the thread's work seems to be lost before it starts. File watching and its tests need a timed run on another thread that does not crash. The behaviour on other systems must stay the same.

SeeFileWithin in the file watcher now builds its own detached std::thread with a shared mutex, condition variable and optional result. If no thread can be had, it calls SeeFile directly. The dialog test detaches a std::thread of its own to send the OK click. On Windows, a detached C++ library thread can start with its work gone and then fault. So I want one platform call, RunWithin(work, waitMs), that runs work elsewhere and reports whether it ended in time. On Win32 it uses CreateThread: the std::function goes on the heap and a unique_ptr inside RunWork takes ownership once the thread has it. If CreateThread fails, the work runs on the caller's thread and the call returns true. WaitForSingleObject with waitMs gives the answer, and the handle is always closed. The POSIX version keeps the present shared-state approach behind the same call.

The header has to say that work may outlive the call, so it must own everything it touches, and that work must not throw, since nothing catches an exception on a raw thread. For that reason SeeFileWithin catches bad_alloc inside its lambda, and an empty result counts as unreachable. The test waiting at 5000 ms should probably allow more time, say 30000 ms, so a slow machine does not turn "there" into "unreachable". The dialog test then calls RunWithin with a wait of 0.